Every place that opens a TalSQLiteDatabase passes bare numbers such as 0, 3 and 60000 for the threading mode and the busy timeout. The meaning of each call site stays hidden, and the timeout is copied everywhere. Callers should state their intent by name, and all of them should share one agreed timeout.

In this file, OpenMaster builds the settings database with (0, 60000), and RunNewCommand opens the catalog with (3, 60000). A reader has to check the constructor comment to learn that 0 means single thread and 3 means leave threading as is. The 60000 millisecond wait is repeated here, in the list, import and benchmark tools, and in the main form, which uses its own BusyTimeout name. If the timeout ever changes, some copies will be missed. So I plan to give TalSQLiteDatabase named static constants for the threading modes and a DefaultBusyTimeout of 60000, and update every caller, including the bare sqlite3_busy_timeout call in the benchmark.

I am keeping the constructor's std::uint8_t and std::int32_t parameters rather than switching to an enum class. An enum class would break the documented rule that "any other" value means serialized. Behaviour must not change: each call site should end up with the same mode and timeout values it passes today. A build check plus the existing command tests for new, list and import should confirm that.